When a movie recording fails, the finish callback gives the app only a URL and a free-text error string. Code that wants to react to the failure, such as showing the user a short, plain, translatable message, cannot tell the cases apart without parsing English text. The cases are: recording stopped before the camera started, the folder does not exist, the folder is not writable, the disk is full, or the sound input went away. The finish notification should also carry a machine-readable kind of failure, with "none" for a clean finish. The movie output tests should check that each failure reports the right kind.

Today the test fixture registers a delegate on the movie output that takes the output, the URL and a reason string, and it stores the URL and reason in `ended`. The failure test walks four paths: stopping before the session has started, a folder that is gone, a file under /proc, and a link to /dev/full. For each it checks only that the error string is non-empty, that recording has stopped, and whether the file exists afterwards. That is also all the window controller gets. It cannot word its own status message without matching on strings like "sound input", which would break as soon as the wording or language changes.

The output's private state is going to keep a fault kind next to the first error. The delegate will receive it as a fourth argument. I prefer an enumeration over error codes in the string or a subclassed error object, because the callers only need to branch on a handful of user-facing cases. The file sink's GStreamer resource error code maps cleanly onto them: no space left means a full disk, not found means a missing folder, and open-for-write or not-authorized means an unwritable folder. Anything else becomes a generic write failure. A stop while the session is still starting, and a session that has gone away, both count as "not started". A clean stop carries no fault.

The edge cases are about which path reports. The target check happens before recording starts, and it must set the fault itself, because the early report passes along whatever the private state holds. If starting fails without a classified fault, it should fall back to a write failure rather than report none. The /dev/full case only fails once data is written, so its kind has to come from the sink's error message. The test already expects that file to exist afterwards.

Everything that sets a delegate has to take the new argument. That includes the view controller's `addMovieFileOutput`, which will pass it on to `captureOutputDidFinishRecordingToOutputFileAtURL`, and any other users of the output, which still need a look. The fixture's record of an ending gains a fault field. The tests should pin down the exact kind for each of the four failure files, printing the error text when one mismatches, and `None` for the good recording that follows. When the microphone disappears and the movie ends by itself, the kind should be the sound-stopped one.